Every change to the saved progressions library makes the user wait for the sidebar, because the shared file is rebuilt as a value tree, serialised by the framework's XML writer and rewritten on each save. At a few hundred entries that is meant to cost less than a frame. The file text should come out much faster. The bytes on disk must stay exactly the same, so files written before and after, and by other instances, still match.

Today libraryFileText builds the Saved tree with makeLibraryTree, calls createXml and toString, and returns an empty string if the XML comes back null. writeLibraryFile then copies that text into a MemoryOutputStream with "\r\n" line endings before replacing the file. I am moving both onto one libraryDocumentText that writes the document straight from the records into a std::string. It should match what XmlElement writes byte for byte, so libraryFileText becomes a thin wrapper and writeLibraryFile can pass the bytes directly. The other route would be to cache the tree or patch it in place, but the tree-plus-XmlElement path is the cost itself. Writing directly also drops the empty-text failure branch.

The risk is drifting from the framework's escaping and number formatting. This test suite should hold the new text against makeLibraryTree(...).createXml()->toString() as the oracle, not against a hand-written expected string. The cases need to reach into the corners. Names carry tabs, CR/LF, quotes and apostrophes, backticks, a four-byte emoji, & and <>, and a folder holds a UTF-8 é, backslash, braces, a pipe and a percent sign. Notes get negative zero, 1e-6, 2.5e6 and 0.1+0.2, with extreme velocities and channels. A chord duration is set to 1/3 and an octave to -2. The folder list has negative and true-flagged values. I also mix in the whole default library via loadDefaultLibrary, a rich entry and an empty default entry.

The empty library with no folders needs checking too, because the Folders element is left out when there are no folders. The same save path also gains a known-version parameter, and the benchmark call sites have to follow.